The MQTT publisher's header also carries the broker URL parser and the code that formats a reading's timestamp and JSON payload. Anything that only wants to parse a URL or build a payload has to pull in the whole publisher, with its QObject, timers and mosquitto. I want those pieces usable on their own and testable without the publisher, with the same behaviour and the same messages.

Today the publisher header declares MqttUrl with its static parse(), isoTimestamp() and mqttReadingPayload(). The source file defines them next to the mosquitto link. The parser's error text for a password in the URL uses MqttPublisher::passwordVariable, so the URL code depends on the publisher class, which should be the other way round. I am moving the URL struct into its own header, mqtt-url.h, and the timestamp and payload functions into mqtt-payload.h, each with its own source. The password variable's name now lives in MqttUrl::passwordVariable. MqttPublisher::passwordVariable becomes a const char pointer that forwards to it, so existing callers still compile. The publisher header includes the two new headers in place of QDateTime. The publisher source drops the moved definitions and the QLocale and cstdio includes they needed.

Behaviour must not change. The default ports stay 1883 and 8883 and the default prefix stays "thermavik". The rules stay the same: a user with a colon is rejected, an empty user before '@' is rejected, bracketed IPv6 hosts are accepted, ports run 1 to 65535, trailing slashes are trimmed and wildcards are refused. The handwritten snprintf formatter also stays. The build files probably need the new sources and should be checked. Tests should link the URL and payload code without the publisher. They should pin the password-in-URL message naming THERMAVIK_MQTT_PASSWORD, and a timestamp with milliseconds and a negative UTC offset.